Input formats that the program supplies itself, which are picked by forcing a format name, are second-class today. A job opened with one skips stream-info probing, start-time seeking, stream disabling, program-id selection and the format dump. It also ignores the job's frame width, height and rate settings. Its packets bypass the usual reader and timestamp-discontinuity handling. These formats should open and read exactly like libavformat's own demuxers, with the job's frame size and rate passed to them, so that every option behaves the same whichever format is forced.

Right now a job keeps a process-wide function pointer, GOwnLookup, which the registry of own formats installs through SetOwnInputFormatLookup. When FForceFormat is set, OpenInput first asks that lookup for a TOwnInputFormat. That type is a small table of read_header, read_packet and read_close callbacks plus a priv_data size. Only if the lookup finds nothing does OpenInput fall back to av_find_input_format. For an own format the code builds the context by hand. It copies the url, sets AVFMT_FLAG_NOPARSE, allocates priv_data and calls read_header directly. After that, almost every later step is wrapped in a !own guard. CloseInputContext also has a separate branch that calls read_close and frees priv_data.

The root problem is the parallel path. Because these contexts never go through avformat_open_input, the code cannot trust them with avformat_find_stream_info, avformat_seek_file, av_dump_format or av_guess_frame_rate, so each of those is skipped. ReadPacket calls read_packet itself and forces stream_index to 0. SetupStreams reads avg_frame_rate instead of guessing the rate. Transcode leaves out the discontinuity check. Nothing carries FFrameWidth, FFrameHeight or FFrameRate into an own format, so those settings have no effect on it.

One option would be to grow TOwnInputFormat with more callbacks for seeking, parameters and so on. That would only deepen the duplication. Instead I want the own formats to be ordinary AVInputFormat values behind a shared format-lookup and open helper. Lookup by name then finds either kind of format, and one open call takes an input-parameter block. Once that holds, every `!own` guard and the extra branch in CloseInputContext can go, and ReadPacket becomes a plain av_read_frame. I still keep a boolean telling whether the forced format is one of ours. How it is used further on needs a check.

There are some details to get right. The parameter block gets Width and Height directly. A TimeBase is set only when FFrameRate has a positive num and a positive den, and it is the inverse of that rate. The unknown-format error keeps its wording and quotes the requested name. The shared open call has to free ic on failure, just as avformat_open_input does, so that the existing `ret < 0` path and the `opened` flag stay correct. Own formats now get the program-id check, stream-info probing and seeking. Probing may block, so the interrupt registration that already surrounds it matters for them as well.

Beyond this file, the header loses TOwnInputFormat and the lookup functions, along with TAVPicture, which probably moves to a shared utilities header that is now included. SetupStreams and Transcode lose their own-format branches. Any uses of the per-file own member that remain need a look. The registry that used to install the lookup has to register real input formats instead, and probably has to honour the parameters it receives.

A test should force an own format by name with a width, height and frame rate set, and confirm that the stream it produces carries those values. It should also check that the format dump and stream-info probing run for it. A forced name that matches nothing should still fail with "Unknown input format". Opening an own format with an unknown program id should now fail with "Specified program id not found". Closing a job after an open that failed halfway should leave nothing leaked.